The position and size display shown while a window is dragged is laid out in fixed pixels designed for 96 DPI. On a scaled monitor its bevel, padding and text do not match the scale. When it moves to a monitor with a different scale, it keeps its old layout instead of being laid out again for the new one. The display should size its font, padding and bevel for the monitor it is on, and re-lay itself out when its scale changes. The drag tests should pass at whatever scale the test bed runs (ORV_DPI), not only at 96.

The gradient test reads screen pixels at hard-coded offsets. It samples at d.left + 3 and d.right - 4, and walks x from d.left + 3 to d.right - 3. A comment assumes a 2-pixel bevel. That holds only at 96 DPI. Once the display scales its bevel, a bed running at a higher ORV_DPI puts those samples inside the bevel, and the red/blue checks fail for the wrong reason. Nothing in this file checks that the display's size follows the scale either, so a layout that ignores DPI would go unnoticed.

I'll add a small helper, S(design). It reads LOGPIXELSY from the screen DC and returns MulDiv(design, dpi, 96), so each designed length becomes a bed length. The inset becomes S(3), and the right-hand sample becomes d.right - S(3) - 1, which is the same -4 at 96. I could have keyed expected values to a table per DPI, but scaling the design figures keeps the test readable and matches how the display itself is described: designed at 96 and scaled.

The gradient test should also prove that the bevel really is scaled, not just that the samples avoid it. The pixel at d.left + S(2) - 1 is the bevel's last column, and it must be white (RGB 255,255,255). That pins the light edge reaching its full scaled width. A bevel left at 2 pixels would show gradient there on any bed at 120 or above.

For layout, a new test sets the font to ＭＳ ゴシック at 10 points and starts the window. It then compares the display's size with DisplaySizeAt, a helper that works out the expected size itself. DisplaySizeAt creates the font at -MulDiv(points, dpi, 72) with SHIFTJIS_CHARSET and measures the widest sample, "(0000,0000)-(0000,0000) 0000x0000", plus the height of one "0". It then adds MulDiv(10, dpi, 96) of padding. This only works if the display measures the same way. I still need to look at the display's sizing code to confirm the same sample and the same padding rule before I trust exact equality at start.

Changing monitors is the awkward part. Wine gives every monitor the same scale, so a real move can't produce a new scale. Instead I send WM_DPICHANGED myself with twice the bed DPI and the current rect as the suggestion, the way the system would. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung resident fails the test rather than stalling it. At the new scale I allow a tolerance of 1 pixel with EXPECT_NEAR, because the font's extents at a synthetic DPI may round differently. Then a drag of the test window, checked at step 3 once the display is visible, must show the display back at exactly its starting size. This covers the case where the display keeps a stale scale after a DPI change instead of laying itself out for the monitor of the window being dragged.

Elsewhere, the production display needs to scale its bevel and padding and handle WM_DPICHANGED. The resident should run per-monitor aware, and its resident test checks the "dpi awareness=" line. The tray tests lose their fixed icon coordinates in favour of the tray's rect and scaled areas. The menu, icons and emblem get their own scaling in the tray code.